The ItemInventory record describes its own fields in three places that have to agree by hand: the Field enum in the class header, the field definitions (name, type, set rule, list and reference flags), and the mapping from XML element names to those fields. A field added or reordered in one place and missed in another silently shifts indices or drops a mapping. I want ItemInventory's field list kept in one place that yields all three, just as the other item kinds now do. The way records read and write must stay the same.

Today MakeKind for ItemInventory appends fifteen FieldDef entries to r.fields and fifteen element entries to r.elements by hand. Each entry relies on the enum in the header, which starts at kItemFirstOwnField and runs in the same order: kSalesTaxCode, kIncomeAccount and on to kInventoryDate. Nothing enforces that the three lists match. Some element names also differ from the field names, such as "SalesDesc" for SalesDescription, "ReorderPoint" for ReOrderPoint and "PrefVendorRef" for Vendor. That is exactly where a copy slips.

The discount, payment, sales-tax, with-blocks and block kinds are moving to a single row list per kind. It is expanded by BRINDLET_FIELD_ENUM into the enum and by BRINDLET_FIELD_ROWS through AppendFieldTable into fields and elements. Inventory should use the same scheme instead of keeping its own arrays. The header already includes field_table.h and item_inventory_fields.def and builds the enum from BRINDLET_ITEM_INVENTORY_FIELDS starting at kItemFirstOwnField. So in this file I replace both inserts with one AppendFieldTable(r, kItemFirstOwnField, ...) call and drop the now-unused F and S aliases. Unlike discount or with-blocks, inventory has no one-to-many elements and no per-row override. Every element maps to exactly one field, so no extra inserts are needed afterwards.

The .def rows have to carry everything the old entries did. That means Ref to qoListSalesTaxCodes, qoListAccounts or qoListVendors with kNameDropsId, NewOnly on the first ten fields, and no set rule on QuantityOnHand, QuantityOnOrder, TotalValue and InventoryDate. AverageCost needs S::None with kPlainCurrency. The row order must give the same enum values as before. I also need to confirm AppendFieldTable appends after the base item fields rather than replacing them. The offset argument suggests it does, but I should check. Since the element order changes from the old hand order to row order, I should check whether anything depends on element order; probably lookups are by name.

The rest of MakeKind, the sides WriteStep list with its own element strings, is unchanged and still keyed by V::k constants. A test should pin each ItemInventory field's index, name, type, set rule, list and flags, and each element name's target field. It should match the old tables, with special attention to ReorderPoint, PrefVendorRef and AverageCost's plain-currency flag. A round-trip read and save of an inventory item should produce the same XML as before.